The sample image's picture-drawing helpers are stuck in the wrong places. The drawing canvas and the pair-count splitter sit in the low-level RLE/LZW/EGA header, while the step that turns a canvas into a picture file with its pair count is private to the menu sample code. The sample image now needs cockpit pictures, and other sample modules must draw and encode pictures the same way the menu screens do, without copying these helpers.

At present this header declares the EGA colour table, sample_rle_encode, the LZW reset settings, a test card, the sample_canvas struct (with put, at, fill and frame) and sample_pairs_to_count. That last function splits the leading runs until there are exactly `target` pairs, and it aborts with a message when the picture has more runs than that or too few pixels. The menu code adds its own picture_file struct and an encode() helper that runs RLE, optionally forces the pair count, and then LZW-compresses. Cockpit drawing needs all of this too. Keeping the canvas in the codec header mixes drawing with encoding, and the encode step is hidden inside the menu code. So I am moving the canvas, the pair splitter and the encode-to-file step into a canvas module of their own. The menu code will keep short local aliases (canvas, picture_file, encode) so its drawing code does not change. The codec header loses its cstddef include, because size_t no longer appears in it. The implementation file can drop cstdio and cstdlib, since only the splitter used fprintf and abort.

Every file that used sample_canvas through this header has to include the new one, and I still need to check each of them. The splitter's behaviour must stay exactly the same: the same abort conditions and the same even split of a run into pieces. Otherwise existing pictures would change byte for byte. A test should pin down the pair count and the decoded pixels for a target of zero and for a forced target.